The payroll benchmark only runs at one fixed size, so we cannot see how Kestrel behaves on much smaller or much larger databases. It should be possible to scale the employee count per run, and each report should state plainly what size it measured.

Today the benchmark's main labels the month-list case "showing a month's list (5,000 rows)". That was true only while the employee count was a constexpr 5000. Once the shared bench code reads --scale and derives employees from it, the label would misreport the row count at every other scale. The honest wording is "showing a month's list (every employee)", used in both the cold and warm tables. I don't want to build the text from the live count, because then the row titles would differ between scales and runs would be harder to compare side by side.

The number itself still matters, so before the "median ms" header I print sizeText(). That gives each report one line with employees, months and payroll rows, so a saved result says what database it came from. A check should show that the size line matches the chosen --scale, and that the row titles stay the same at every scale.